When the converter stops because the databases themselves are damaged (for example a key-file page that does not check), the driver reports it as if the disk refused a write, or as an ordinary abort. The error should say what is damaged and how to repair it, and the card being converted should stay where it is, because that card is not at fault.

Today waitconverter reads only the first line of the status file through statusline(), which stops at the first line end. That line names the file being converted. Several cases follow from it: a '1' means done, a stop that was asked for has its own message, and kConverterNotStored gets a "could not write the databases" error. The converter is about to exit with a new code, kConverterDamaged (4, the same number as converter::kExitDamaged). On that exit it writes the damage and its repair as a second status line. The driver has no way to read that second line, so I give statusline an optional line index that defaults to 0, so current callers keep their behaviour. It walks forward by '\n' and trims at '\r' or '\n', which handles CRLF files, and it returns an empty string when the file has fewer lines.

I check the damaged case after stopasked and before NotStored. The message puts the damage first, then says the converter stopped at the named file and that the file is left where it is. The test extends the disk-refusal case table. It writes a two-line STATUS.FIL, exits 4, and expects kConvError, no file set aside, and an error that contains that message.